The hand-over to a running instance works in two steps. First it builds a list of commands, and then the caller turns that list into the text it writes to the socket. The only consumer needs that text. So the hand-over should give the ready command lines directly, and those exact bytes should be tested.

Right now handOverCommands returns a std::vector<InstanceCommand>. It is empty when the found class or executable path differs from ours. Otherwise it holds Raise alone for a visible window, or Activate then Raise for a hidden one. handOverTo walks that vector and concatenates formatCommand for each entry. It then treats an empty string as NotOurs. The vector is only a detour. Returning the formatted string directly removes the loop and the `<vector>` include from the header. It also lets the test compare the exact wire bytes, "activate\nraise\n" or "raise\n", so it no longer needs a QList of enum values. I'm keeping formatCommand as the single source of each line's text and just concatenating. I won't hard-code the strings.

The mismatch cases must still yield an empty string, because handOverTo relies on that to report NotOurs. A missing greeting must also map to an empty string. Tests should cover every row already there: hidden, visible, class differing in case or length, other executable, path differing in case, and an empty path on either side. The header comment, the test slot names, and the caller all need updating to the new name, handOverWords.